The Qt input box and message box have never been exercised by a test. Nothing pins down that the input box returns the typed text and its window title, that cancelling it returns nothing even after text was typed, or that the message box reports which button was pressed. A further point matters for the game: its timers must keep ticking while one of these modal boxes is open. The goal is to have real tests that open the boxes, answer them, and check those results, so that later changes to the dialogs cannot quietly break them.

The dialog layer wraps Qt's modal boxes behind QtDialogs, with InputBox taking a prompt and a title and MsgBox taking text, a style number and a title. No test in this file touches that code path, so its contract is carried only by the calling code. I want to cover it in the same test file that already drives the synth and other platform pieces.

The problem with testing modal boxes is that their call blocks in a nested event loop until someone answers. So the answer has to be queued before the call. I'll put a QTimer::singleShot(0, ...) in place first. It fires inside the box's own loop, fetches QApplication::activeModalWidget(), and acts on that widget. A small helper, whenModalBoxShows, wraps this. An assertion inside the lambda would only return from the lambda, so the lambda just records facts like the window title into captured variables, and the EXPECTs run after the dialog call returns. If no modal widget exists the helper does nothing. That case would then hang rather than fail, which I accept for now.

For the input box I'll find the QLineEdit, set "Mary", and send a real Return key press and release to it. Then I check that the return value is "Mary" and the captured title is "ZUNO!". For cancel, I set text first and then press Escape on the box itself. This makes the test show that typed text is thrown away and an empty QString comes back, which is the edge case most likely to regress. I use sendEvent with hand-built QKeyEvents instead of QTest. That keeps the test on plain QApplication and avoids relying on the test module being linked in. That part probably needs a check in the build setup.

For the message box I'll loop over two cases. The first clicks QMessageBox::Yes and expects MsgBoxResult::Yes, the second clicks No and expects No. Both use style 36, which the wrapper should map to a yes/no box with a question icon. Clicking the real button via button(...)->click() goes through Qt's own path. I cast the active modal widget to QMessageBox for this. If the wrapper ever builds a different widget, this static_cast is unchecked and would misbehave, so for the timer test I use qobject_cast instead.

The timer test covers the behaviour the game depends on most. It starts a repeating Timer at 5 (probably milliseconds) with an onTimer counter. It queues a 100 ms singleShot that clicks Ok, opens a plain MsgBox with style 0, and expects more than three ticks afterwards. The bound is loose on purpose, so that a slow machine does not make it flaky, while a timer frozen under the modal loop would still fail clearly.

The includes need QApplication, QKeyEvent, QLineEdit, QMessageBox, QPushButton, QTimer and the platform dialogs header. These tests also need a QApplication to exist, and one that can show widgets. I should check that the test main creates a widget-capable application and not just a core one, and that the runner can show windows, probably through an offscreen platform.